When tags are saved into an audio file, the rows in the open list that hold that file keep showing the old tags. This includes rows that reach the same file by a different path, such as through a linked folder. Rows that follow their file should take all of its tags. Rows whose tags the user edited, and lists that keep their own tags, should take only the fields the save actually changed. Rows for other files must stay as they are.

Separately, a loading list's total time is built from per-row seconds. It should come from each row's exact length, rounded once.

At present nothing in the grid reacts to a tag save. The tag columns of a row only change when the row is written, or when the user edits them. So after a save, the list shows stale titles, artists and albums for that file until it is reloaded. I want a single function that takes the saved path, the tag texts before and after the save, and whether the list follows its files. It walks the grid and updates the matching rows, then returns how many rows changed, so the caller can decide whether anything needs redrawing or saving.

Matching a row to the file is the first question. An exact text match on COL_FILE misses a row that names the same file through a symlinked folder. I don't want to canonicalize every row's path, though, because that touches the filesystem once per row. So I compare the plain text first. Only when the bare file names agree do I compare QFileInfo canonical paths against the canonical path of the saved file, which I compute once. If that canonical path is empty, for instance because the file is gone, only exact text matches count. If the grid has no file column, or the path is empty, I return 0 straight away.

Which tags to write depends on the row. A row in a list that follows its files, and whose tags the user has not edited (RowTagsEdited), should mirror the file fully. That means writing all seven tags, including one that was already stale before the save. In every other case I write only the fields where the before and after texts differ, so the user's own edits survive. I also skip any cell that already holds the new text. That way a repeated save with nothing new changes no row and counts none. I use setCellText rather than rewriting the row, because it keeps the cell's format, and the edit mark on the title lives in that format.

The other need is the total time while a list loads. Today each row adds either the whole seconds of its time text, when rangeAll is "1", or its range length parsed as a number. Each value goes through AddToTotal on its own, so rounding accumulates across the rows. Instead, I'll feed every row into a running LengthTotal with its rangeAll, time, rangeLength and lengthMs. That object should add exact lengths and round only when the seconds are read. Then I set totals->seconds from it after each row. To keep a row's exact length available later, WriteItemRow stores lengthMs as the row value. The batched loader passes a parallel list of optional lengths to AppendRows. It still needs a look that AppendRows accepts that second argument and that LengthTotal is in place with this behaviour.

The lengths list must stay aligned with the batch. The row reference is now bound before both appends, and filtered records are skipped before either append, so the two lists grow together.

A test should build a grid with four rows. The first holds the file by its real path, the second through a linked folder, the third is an edited row for the same file, and the fourth is another file. It should save a new title and album, with a year that differs from a stale one in the rows. Run with and without followsFile, exactly three rows should change. The unedited rows should take the file's year over their stale one only when following the file. The edited row should keep its artist and its edit mark. The other file's row should stay untouched. A second save with identical before and after texts should return 0.